The login box now has help that reads the help table, so a damaged memo in that table is reported before logging in rather than at the main menu's help line. The damaged-help-table test must follow this new order and still show one report and uninterrupted work.

The test ADamagedMemoInTheHelpTableReadsAsEmptyAndWorkGoesOn garbles the TEKST memo pointers of BHDEZIR.DBF. Its key script assumes the help texts are first read by the menu's help line. So it logs in with Enter, confirms the first-use parameters with Enter, pages with PgDn, and only then dismisses the damage message with Enter. Once the login box gets help of its own, the texts are read while that box opens. The message then comes first, and every key before it in the old script lands one step off.

I keep the expectation, expect_reported_once with the BHDEZIR.DBT path, and only reorder the keys. The new script is Enter for the message, Enter to log in, Enter for the parameters, PgDn, Down, F1 on an entry, Esc, and Enter to leave. I also update the comment to match. The test still pins down that the damage is reported exactly once, even though the help is read both at login and at F1, and that the run still finishes.